Movie playback through the FFmpeg-backed image decoder is slower than it should be. Each frame is decoded on a single thread and converted to 32-bit ARGB as soon as it is decoded, even when nothing ends up drawing it. When it is drawn, the converted pixels are then copied again into the port. Playing or stepping through a movie should use the machine's processors, skip conversion work that no one asks for, and put a frame that is drawn as a plain copy straight into the port. The pictures produced must stay exactly the same.

Today `FFmpegDecoder::Begin` sets `thread_count = 1`, and whenever the wanted frame comes out of the codec, `Receive` calls `Convert`. `Convert` runs `sws_getCachedContext` and `sws_scale` into `pixels_` and fills in `picture_`. `TakeWaiting` converts a kept frame the same way. `DrawTrack` then takes `Picture()` and passes it through `DrawPixMapThroughMatrix`, which for an unscaled, unclipped frame is just a second full copy. So there are three costs: decoding uses one core, every frame that becomes the picture is converted whether or not it is drawn, and the common plain-copy case touches every pixel twice.

I want to fix all three together. First, the decoder should keep the frame itself rather than its conversion. A received frame is moved into a `current_` AVFrame by a small `Show` helper, which clears `converted_`. `Picture(OSErr*)` converts lazily into `pixels_` and caches the result. A new `PictureInto` converts directly into a 32-bit target at a given offset. If the picture was already converted, `PictureInto` copies those rows instead. This means the base class interface has to change. `Picture` becomes virtual and returns a pointer plus an error, because conversion can now fail late. I also need `PictureBounds` so the caller can build its matrix before any conversion happens, and `Converts` so it knows a direct path exists. `TrackToPort` should take a Rect. `DrawTrack` takes the direct path only when no gamma table applies and `DrawsAsPlainCopy` agrees; otherwise it falls back to the old route.

Second, threading. Frame threading delays output: the wanted frame only appears after later packets are fed, or at Drain. That suits a movie being played or stepped through, but not a one-off decompress. So I add a `pipelined` flag to `Open`, default false, and only the movie track opener passes true. The thread count is `hardware_concurrency` clamped to between 1 and 4. I also set `thread_type` to both frame and slice. After `avcodec_open2` I check `active_thread_type`. If the codec really decodes frames on its own threads, the converter gets one thread, because the other cores are already busy. Otherwise the converter gets `Threads()`.

`sws_getCachedContext` has no way to set a thread count. So I allocate with `sws_alloc_context`, set the sizes, formats, fast-bilinear flag and "threads" through `av_opt_set_int`, then call `sws_init_context`. I rebuild only when width, height or format change. The context is held in a `ScalePtr`, so the destructor can go; I still need to check that `ffmpeg_ptr.h` provides that type. To write into caller memory, `sws_scale_frame` needs a destination frame. I wrap the caller's pointer with `av_buffer_create` and a no-op free, then unref the frame afterwards. YUV formats that `ConvertsYuv` accepts skip swscale entirely and go through `YuvToArgb`. That code lives in `yuv_pixels.h`, and it still needs a look to confirm its output matches swscale's.

Edge cases. The size limits move to receipt time: non-positive sizes, `width * 4` over `kMaxRawRowBytes`, or height over 0x7FFF give codecErr before the frame is shown. The shorts in bounds therefore stay valid. `PictureInto` returns paramErr when the target is not 32-bit, has no base address, or does not hold the whole image at (left, top). `HasPicture` tests `current_->buf[0]`. Since `TakeWaiting` no longer converts, it now succeeds whenever the time matches.

The tests should pin down that a pipelined MPEG-4 track still shows the right grey frame after seeks in any order and while stepping, even though output lags input. They should also check that the direct-to-port path gives the same pixels as the `Picture` path. I will factor the encoder setup into an `AddGreys` helper with a `Grey(i)` expectation so several tests can share it.